The course arrows in the chart's courses drawing are hard to read at their call sites. The arrow helper takes its label and an optional extra data attribute as three loose strings that sit side by side. Callers pass bare empty strings in those slots, and nothing at the call site shows which string is the label and which is the attribute name or value. I want each call to make clear what the arrow says and what it records for the tests. The drawn output must stay exactly the same: the same groups, attributes, labels and arrows.

Today `course_arrow` takes a kind, a course, a length and a `Stroke`, then three strings: `words`, `extra_name` and `extra_value`. It returns false and draws nothing when the course is not finite. Otherwise it opens a `g` with `class` and `data-course`. When `extra_name` is non-empty it adds one more attribute, built from the name and value. It then draws the arrow from the ship to a tip at the given length, places the label 6 px beyond the tip if `words` is non-empty, and closes the group. The away and max-cpa arrows pass `"", ""` for the extra pair. The escape arrow passes `"data-speed-kn"` only when `e.speed_shown` is set, plus `exact(e.speed)`. The three adjacent same-typed strings are easy to swap without the compiler noticing.

I'll gather those three into one small aggregate, `ArrowText`, with `words`, `data_name` and `data_value`. Callers then write a braced `{words, name, value}`, which reads like the `{colour, width, dash}` braced `Stroke` next to it. I could have added overloads, for example one without the attribute. But the escape call picks the attribute name at runtime, so it still needs the full form. Default arguments would also leave the positional ambiguity in place. A struct keeps one signature and names the fields where they are read. This matches the grouping being done elsewhere, such as the inset's circle style.

The behaviour must not shift. An empty `data_name` still means no extra attribute, and an empty `words` still means no label. The away arrow keeps its shared-label case: it passes an empty label when its course is within `kSharedLabelDeg` of the max-CPA course, and the max-CPA label gains " · away …" instead. When the escape speed is not shown, the value string is still computed but ignored, as before. The `label` call only gets rewrapped; its position, colour and font size of 13 stay as they are. All three call sites in `draw_courses` need updating. I should check whether any other caller of `course_arrow` exists, though it sits in an anonymous-style file-local scope and probably has none.

Tests should pin the picture byte for byte. Escape groups carry `data-speed-kn` only when the speed is shown. The away group has no label when its course is shared with the max-CPA arrow. A non-finite course draws nothing and leaves the matching legend flag false.